The recovery, search, entry-description and deleted-tree code decides how to read each scanned entry from the volume's file-system type, not from the entry itself. Every branch casts the generic scan entry to the FAT, FAT32 or NTFS record type on that basis, so any mismatch between the two silently reads the wrong fields for sizes, first clusters, timestamps and parent links. Directory keys are also cut to 32 bits before the directory bounds lookup. Each entry should be read as the kind of record it actually is, and directory keys should keep their full width.

Today `fileExtents` reads `FileSystem()` once into a local `fs`. It uses that value twice: to pick between the FAT32, exFAT and plain FAT readings of the entry, and again inside the cluster loop to choose between the exFAT heap arithmetic (`ExFatSPC()`/`ExFatHeap()`) and `FGeo.clusterSector`. `readFileData` and `setRecoveredTimes` ask `FileSystem() == storage::kFsNtfs` before doing a `static_cast` to `tntfsfilerecord`. Otherwise they cast to `TMidEntry32` or `TMidEntry`, again based on the volume type. None of these casts is checked. The entry pointer is trusted to match whatever the scanner's current file system says. If the volume state and the entry ever disagree, these functions read garbage rather than failing.

The root of the problem is that the type information lives in the wrong place. The entry knows what it is, and the code should ask it. Its `Kind()` tag distinguishes Fat, Fat32, ExFat and Ntfs, and the checked accessors (`AsMid`, `AsMid32`, `AsNtfs`, `IsNtfsEntry`) take the place of the bare casts. I am making the same move in the delete-filter helpers, `EntryParent`/`EntryDataSize`/`EntryDisplayName`, `findIn` and `DescribeEntry`, so recovery should not be the last place still keying off the volume.

I considered keeping the `fs` local and simply asserting that it agrees with the entry, but that keeps two sources of truth. Routing everything through `VisitEntry` with a generic lambda, as `DelEntryIsDir` does, does not fit here. The branches in `fileExtents` touch differently named fields (`FDT32Entry.firstCluster()` with the high-word repair, `DirClusNum` plus `NoFatChain`, `FDTEntry.firstclusternumber`), so an explicit branch on `Kind()` reads more clearly. In `setRecoveredTimes` I compute a single `fat32` flag and use it for both the date and the time, which removes the repeated FAT32 comparison.

The edge cases need care. FAT12 and FAT16 entries have the `Fat` kind, so they must still land in the final plain-FAT branch of `fileExtents` and in the timestamp fallback. The exFAT sector arithmetic must be taken exactly when the entry is ExFat and never for FAT32. The deleted-FAT32 path that calls `FindHiClusNum` to restore a lost high word must behave exactly as before. Only the way the entry is obtained changes. The empty-file short-circuit for NTFS (`realsize == 0`) and the `IsValidDosPair` guard in `setRecoveredTimes` also stay as they are.

The other fix is in `recoverChildren`, which casts the 64-bit key from `DelKeyOfEntry`/`DelRootKey` to `std::uint32_t` before calling `GetDirBounds`. NTFS keys now come from `FolderKeyOf` and are 64-bit. Truncating them could probably alias two folders, or miss one entirely. I am dropping the cast here and in `findIn`. That only holds if `GetDirBounds` accepts a 64-bit key, so I need to confirm or widen its signature and check whatever index it looks the key up in.

Tests should recover one file of each entry kind and check size, first cluster and timestamps. One case should check that exFAT extents use the heap-based sector while FAT32 uses the geometry lookup. Another should confirm that a deleted FAT32 entry still gains its high cluster word. Finally, recursive recovery and search should be driven through a directory whose key exceeds 32 bits, and the test should verify that the right children are visited.